Reading or assigning an instance variable on an object costs a full message dispatch today. The receiver is looked up, the method found, its call counted, and the value copied into the return slot before the frame is torn down. That is the most common send in object-heavy code, and it is paid through the general machinery every time. I want a cheaper way for the interpreter to answer a plain data access on an ordinary object, replacing the message, receiver and arguments on the stack with the value. Semantics must stay exactly as they are: assignment rules, call counting, and out-of-range fallback.

At present, pv_clsDispatch is the only way to answer a data message. For PV_OO_MSG_DATA it checks that self is an array and that m.index is within 1..len. It then calls answerData with a bool worked out at the call site, name[0] == '_' || argc == 1. The same expression is repeated for PV_OO_MSG_CLASSDATA. answerData copies the first argument into the slot when that bool is set and argc >= 1, clears PV_IT_MEMOFLAG, copies the slot into the return item and discards the frame. The assign-or-not rule lives at the call sites, so any new caller would have to write it a third time.

The first step is to give the rule one home. I'll pull the assignment into assignData, which takes the Method and decides from m.message->symbol->name and argc. answerData then becomes assignData, then copying into the return item, then discardFrame. Both dispatch cases pass m instead of a bool, so the local name in pv_clsDispatch is no longer needed. Then I'll add pv_clsSendData(argc), which the interpreter can try before a full send. It looks at the symbol and receiver below the arguments and bails out with false in several cases: the receiver is not a plain PV_IT_ARRAY; it is seen as its parent (superCls set); the class or dynsym is missing; there is no matching method; the method is not PV_OO_MSG_DATA; or the index is out of range. False means the caller falls back to the normal send, so only the hot case is specialised. Class data, inline blocks and methods stay on the general path.

Stack order is the subtle part. The result goes into the symbol's slot, the lowest of the message, receiver and arguments, and then argc + 1 items are popped. The copy has to happen before the pops. Popping the receiver may drop the object's last reference, and slot points into base->items, so copying afterwards would read freed storage. Assignment also has to come before that copy, so an assigning send answers the new value, as it does today. ++m.calls must still happen so profiling counts match.

I'm not reusing answerData in the fast path because discardFrame pops argc + 2 items and answerData writes through pv_stackReturnItem. The fast path leaves its one result where the message symbol was, with no call frame involved. The caller in the interpreter loop still needs to be wired up to try pv_clsSendData first and fall back otherwise. I'll need to look at the send opcode for that.

Tests should cover several cases. A getter with no arguments returns the slot. A one-argument send assigns and returns the new value. A send whose name starts with "_" assigns even with more arguments. A send with two or more arguments and no "_" prefix does not assign. Sending to an object whose only reference is the receiver on the stack still yields the right value. A send through a parent view or with an out-of-range index falls back and behaves as before. Call counts rise by one per send either way.